When I give the harvester a single cursor file as a root, it gets no cursor treatment unless the cursor-files setting is switched on. With the setting off, a file I named explicitly is handled like any other file, and what I asked for doesn't appear as a cursor. A file named directly as a root should be read as a cursor file when it is one, whatever the setting says. Files found while walking a folder should keep following the setting, because that setting exists to keep bulk scans from picking up cursors.

Today WalkRoot opens a regular-file root and passes it to the same Walker::File callback that files found during a tree walk use. The slot is marked as needing a read. Later ReadSlot calls options_.Reader with the shared options_.Read. So the slot has no memory of where it came from, and a single named file is read with exactly the same ReadOptions as files found in a folder walk. If CursorFiles is off there, the named file gets no cursor treatment either. The explicit request loses to a switch that was meant for bulk scanning.

I want to keep the origin on the slot, not make a special reader path. Slot gets a Named flag. Walker gets a named_ member and a NamedFile entry point that sets it, forwards to File, then clears it. File copies named_ into the slot, so the tree-walk override keeps its signature and behaviour. I could instead change the WalkVisitor interface or flip CursorFiles on the shared options for the whole run, but a global flip would leak into every file in the folder walks. A per-slot flag keeps the exception narrow. In ReadSlot, unnamed slots go through unchanged. Named slots get a copy of options_.Read with CursorFiles forced true. The shared options are never touched, and concurrent readers see no change.

Edge cases. The unreadable-root path still goes through Unreadable and does not involve Named. The exception handler in ReadSlot covers both branches the same way. A named root that is not a cursor should read as before, on the expectation that the reader only applies the cursor path to files that actually are cursors. That is worth confirming in the reader. The HarvestRoot comment should say that a named file is read as a cursor file when it is one, whatever ReadOptions::Cursors says. Showing the kind in the list, its tooltip and its filter is separate UI work that makes the result visible.

Tests should cover these cases. With CursorFiles false, a single cursor file root comes back read as a cursor. A folder root containing the same file still skips cursor reading. A run mixing both kinds of root treats each file according to its origin.